The Qt builders for the compositing picture window and the smoothing dialog still register their widgets under bare form-control strings such as "Picture1", "Text1", "Option2" and "Command1". A typo in one of these compiles without complaint and only fails when a lookup by that name comes up empty at runtime. Nothing in the builder says which box is the frames-per-composite count and which is the averaging level. These two builders should refer to their controls by checked, descriptive identifiers, as the other dialogs are being changed to do.

Right now buildCompgf wraps the CompositeView in ui::named with "Picture1". buildSmooth creates its labels, text boxes, option buttons, group box and command buttons through ui::label, ui::textBox, ui::option, ui::button and ui::named, each keyed by a literal string. The core probably finds these widgets by those names. A misspelled literal is caught neither by the compiler nor at widget creation. The names also say nothing about what each control is for.

The ui helpers are being changed to take a ControlId, and the window headers declare controls through X-macros that pair the form's original name with a meaningful one, as the AUTOG list does with X(Label1, LevelsCaption). So I replace each literal with the matching enumerator from that window's namespace. For the picture window that is compgf::Composite. For smooth, the mapping is Label1 to CountCaption and Text1 to FramesPerComposite. Frame1 becomes KindGroup, Label2 becomes KindCaption, and Option1 and Option2 become Continuous and Single. Label3 becomes AveragingCaption and Text4 becomes AveragingLevel. Command1 and Command2 become Apply and Close. I keep the mapping one-to-one and leave the layout unchanged: same grid positions, the AlignTop on the averaging box, and the group box captioned コンポジット.

This only works if the compgf and smooth control lists declare these names with the right original identifiers. Those headers need a look, and this file must include them. The core probably pairs each meaningful name with the old string. A test should build both windows and check that each widget's object name still matches the string it had before, for example that smooth::AveragingLevel still resolves to "Text4". That way the core's lookups keep finding the same widgets.